When a restored draft is being edited, every keystroke computes a fingerprint of the whole passport just to decide whether the document is modified, and large passports make typing lag. Keystrokes should stay cheap. The modified state must still be correct when typing pauses, when a draft is written, and when the window closes.

Right now updateModified() decides the state on every touch. When saved_ holds the saved snapshot, it compares passport_ with *saved_. When only the fingerprint from a restored draft is known, it calls save::passportFingerprint on the whole passport and compares that with savedFingerprint_. That second path is the per-keystroke cost. I keep the snapshot path as it is. In the fingerprint-only case, any change marks the passport modified at once and starts a single-shot timer of 300 ms. When the timer fires, a public settleModified() does the real comparison. If the passport has come back to the saved one, I store it as saved_. From then on the comparison is cheap and no more fingerprints are needed. markRestored settles immediately when no snapshot exists.

Some callers cannot wait for the timer. They are the window's close check, settleUnsavedInput, and DraftScheduler::write, which decides whether to discard the draft. Both call settleModified() first. That means DraftScheduler has to hold a non-const PassportModel. The test should pin three things. Right after typing the saved text back, the passport still reports modified. It turns unmodified once the pause passes (QTRY_VERIFY). An explicit settleModified() gives the answer at once.